The ladder test in the user-defined network suite defines a one-off anonymous struct and an array of cases just to loop over four (sections, tolerance) pairs. Every use then reads as `c.sections` or `c.tolerance`, which adds noise to an already dense test body. Other tests nearby loop over an inline list of `std::pair` values with structured bindings. I'd like this test to follow that same style so the cases sit next to the loop and read plainly. Coverage, tolerances and failure messages must stay exactly as they are.

Today `LaddersAgreeWithTheCascade` declares a local `const struct { int sections; double tolerance; } cases[]` holding four entries: 10, 999, 5000 and 50000 sections with tolerances 1e-9, 1e-8, 1e-7 and 1e-6. It then iterates with `const auto& c`. Each case builds a ladder netlist of alternating CAP and IND lines, reads it, and compares every S-parameter against `LadderS` within `c.tolerance * max(|expected|, 1e-2)`. It also checks power conservation on column 1 to 1e-9. Nothing is wrong with the behaviour. The struct exists only to name two fields, though, and the `c.` prefixes recur in the netlist building, the `LadderS` call and two streamed messages.

The neighbouring nodal-system test already loops with `for (auto [r, c] : {std::pair{0, 0}, {0, 1}, ...})`. I'll use that same idiom here: `for (const auto [sections, tolerance] : {std::pair{10, 1e-9}, {999, 1e-8}, {5000, 1e-7}, {50000, 1e-6}})`. The first element fixes the type as `std::pair<int, double>`, and the remaining braced entries convert to it. So `sections` stays an int and `tolerance` stays a double, and `std::to_string(sections + 1)` and the `LadderS` argument keep their current types. Binding by value costs nothing for a pair of scalars.

I considered keeping the struct and just renaming `c`. That still leaves a type declared for one loop and doesn't match the style the other tests are moving toward. A parameterised gtest fixture would be heavier than four cases justify, and it would change how failures are reported.

After the switch, every use of `c.sections` and `c.tolerance` becomes a bare name. That covers the netlist lines, the final CAP line, the `LadderS` call, the tolerance expression, and the messages on both `EXPECT_LE` and `EXPECT_NEAR`. The 1e-2 floor, the 1e-9 power bound and the empty-queue check stay as they are. No new test is needed. The existing one should still pass unchanged across all four section counts, including the 50,000-section ladder with 100,001 nodes. If any of those cases regressed in number or tolerance, that would be the signal the rewrite went wrong.